Reading a cell with getData is the per-cell read of every host, yet each call builds the -9999 failure value before it knows whether anything has failed. Successful reads, which are nearly all of them, should not pay for a value they never return. What callers see, both on success and on failure, must stay exactly the same.

Today getData starts by constructing a const QVariant badValue(-9999) and only then checks hasRecord, loads the data, looks up the column index and checks the row bound. Every successful read therefore builds and destroys a QVariant that is used only on the four failure returns. The assert reports on those paths are already made only on failure, and the comment in the middle of the function says so. The failure value should follow the same rule, since this function sits on the hot path that the load benchmark drives cell by cell.

I could make the value a function-local static, but every call would then pass a thread-safe initialisation guard and still copy it out. I could also write QVariant(-9999) at each return, but that repeats the magic number four times. A small lambda that returns a fresh QVariant(-9999) keeps the value in one place and builds it only when a failure path calls it. I will move the comment up to sit beside it. A test should pin down that each failure case still returns the int -9999 after its report: no record, data not loaded, a column never added, and a row out of range. It should also check that a valid cell still returns its stored value, and that an unset cell still returns an invalid variant.